Over a server, making the settlements transmission file is slower than it should be. The header rows (the collected settlements joined with the staff registry, the file's most expensive read) are fetched twice: once by the data checks and again by the writer. Every settlement's period rows also come through the generic linked-table path rather than in one answer from the server. I want one read of the header rows per file, shared by the checks and the writer, and the period rows taken straight from the server. The file's content and order must not change.

Today `SelezioneTestate` opens a fresh recordset on the join of LIQinviati with Anagrafe every time it is called. `ControllaDatiInvio` walks one such read and `CreaFileTrasmissione` walks another, so one file costs the join twice. `LeggiTuttiIPeriodi` goes through `LeggiPeriodi` with an empty filter, which probably runs over the linked table row by row. Against a server these are the reads that dominate, and the second join repeats work already done.

There is already a per-file holder, `CostantiTrasmissione`, reached through `costantiTrasmissioneInUso()`. It caches the periods and the cessations "at the first question" so the file sees one state of the archive. The header read belongs there too. I'll give it a `testate` recordset and add a helper that hands out the header rows ready to walk from the first row. If a file is being made, it opens the read once and rewinds it on later calls. Otherwise it opens a read of its own, kept in a caller-owned `propria`, so the checks still work when called outside file making. I'll open the selection as a snapshot instead of a plain recordset. The shared read has to be walked again from the top, and a static copy of the rows probably does that best. Rewinding needs care: I only call `MoveFirst` when `RecordCount() > 0`, since moving on an empty set would probably fail. An empty archive must still give an immediately Eof walk.

The two callers keep their loop bodies. The writer takes a reference and calls `.` instead of `->`. The checks hold a pointer to the returned reference, so the body that uses `*rs` and `rs->` stays untouched. Since the recordset now outlives the loop and is shared, neither caller may assume it starts fresh. The rewind in the helper covers that.

For the periods I'll ask the server directly through `TabelleCollegate::InterrogaSulServer`. It returns whether it ran, and if it didn't I fall back to the existing `LeggiPeriodi` path. The query has to reproduce exactly the rows and order of the local one (`TREK = 'Invio'`, `ORDER BY Kodip, NumVox, DX1`). The local comparison is probably case-insensitive, so I match with `lower(trek) = 'invio'`. I sort DX1 with `NULLS FIRST`, as the local side probably puts empty dates first, and break ties by `id`. That keeps rows with the same key in the order they were written, which the writer relies on for a settlement's periods. I pass explicit column types so dates and numbers arrive as the local path delivers them. To keep the two paths from drifting, I'll move the row-to-`PeriodoInviato` conversion into one function, `PeriodoLetto`, used by both.

I considered just speeding up the join with an index or a narrower select. That would still leave two reads and two archive states between the checks and the writer, and the holder already exists to prevent exactly that.

A test should build the same archive stand-alone and over a server, with several settlements, rows sharing a start date, an empty DX1 and mixed-case TREK values. It should make the file both ways and require identical bytes. Over the server it should check that the statement count drops, with the header join run once per file even though the checks ran first. It should also cover an archive with no collected settlements, and running the checks outside file making.